The value entry and the marking entry repeat the same plumbing in each file. Each has its own left-double-click hook on its group box, its own `fromStd` string helper, and its own pair of steps to set the entry's accessible description and send the change event. The main window's destructor also has to disconnect both entries so that an open entry does not report closing after the window is half gone. The code should be cleaned up so that each of these behaviours lives in one place. The entries should keep announcing what the typed text gives. Closing the window with an entry open must keep working.

Today `buildMarkingEntryKeys` and `buildValueEntryKeys` each register a `tk::onEvent` hook for `QEvent::MouseButtonDblClick`. Each one casts the event to `QMouseEvent`, passes on anything but the left button, and then opens its entry. Both files also define an identical `fromStd` wrapper around `QString::fromStdString`. `updateMarkingAnswer` and `updateValuePreview` each set the entry's accessible description by hand and fire a `QAccessible::DescriptionChanged` event. The copies are small, but they have to stay in step. A third entry would add a third copy of each.

I plan to move the double-click filter into eventhooks as `tk::onDoubleClick(widget, action)`. It will wrap `onEvent` and keep the left-button check and the "used it" return in one spot, so callers pass only a plain action. The description announcement belongs to the entry itself, so `TInlineEntry` gets `announce(text)`, which sets the description and sends the event. That also lets this file drop its `QAccessible` and `QMouseEvent` includes. I will drop `fromStd` and call `QString::fromStdString` directly, because a one-line alias is not worth keeping in two places. In `updateMarkingAnswer` I also want the tolerance decision held in a local `tolerance` bool. It drives both `setVisible` and whether the caption joins the spoken text, instead of asking `isVisibleTo(GroupBox2)` right after setting it.

The destructor's disconnect loop exists because, during window teardown, hiding the children makes an open entry call `finish(false)` and emit `closed()` into a half-destroyed `TPrincipale`. Rather than have every owner remember this, `TInlineEntry::hideEvent` can finish only when the event is not spontaneous and `window()->isVisible()`. Hiding the tab page still finishes the entry. Minimising still does not, because that hide is spontaneous. A closing window no longer does. The destructor can then become `= default`, and the `tinlineentry.h` include can go from that file. One edge to check is hiding an entry's page while the window itself is already hidden; then the entry now stays open, which seems acceptable.

A test should pin down a few things. A left double-click on either group box opens its entry, and right or middle double-clicks are passed on. `announce` updates `accessibleDescription` and emits `DescriptionChanged`. When the marking entry is refused, the description is the refusal reason. Otherwise it is the cells plus the tolerance, only when the tolerance is non-empty. Switching tabs with an entry open still emits `closed()`. Destroying the main window with an entry open does not reach its slots.